When an edit step cannot write one of its files, the files it already wrote stay changed and the user is not told. The project can end up half-edited on disk with no warning. We want the already-written files restored and a message naming the failing path and reason.

Today Tfm_Input::RecordStep runs the action and keeps whatever it changed in the files as one undo step under the given name. Nothing in its contract covers a write that fails partway. The earlier files in the step have already been written, the later ones have not, and nothing restores them or reports the failure. The FileChangeLog the step fills probably already holds each file's content from before it was written. That is enough to put those files back, so a separate undo-based rollback is not needed. The cabinet shown and the history should stay as they were before the step.

I will have RecordStep catch a FileError and pass it, with the log and the step name, to a new PutBackFailedStep. That method restores the logged files and tells the user the failing path and the reason. FileError only needs a forward declaration in the header. An open question is whether the failed step should be left out of History entirely. That probably needs a look in cabinet_input_undo.cpp. A test should make the second file's write fail, then check that the first file's bytes match what they were before and that no history entry was added.